The benchmark for reading the parameter table, like the database tests beside it, does not match the formatting the rest of the code base is held to. Several lines run past the line width now in force, the column-name table is wrapped unevenly, and the includes are grouped differently from the project's include order. As a result, running the formatter over these sources rewrites them, and a formatting check would flag them. The sources should be brought into line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

Today the benchmark source is laid out for a wider line than the rules now allow. The `Columns` initializer packs its 25 names into uneven rows. The `QStringLiteral("%1%2-%3")` chain that builds the `Constant` value sits on one long line, and so does the `SELECT ... ORDER BY "Constant" COLLATE NOCASE` string in `BM_ReadParameterTable`. The includes also put a blank line between the Qt header and `<benchmark/benchmark.h>`, which the current include grouping treats as one block. The neighbouring test sources have the same drift. There, the header that matches each file should lead on its own, followed by a blank line, and the remaining system headers should form a single sorted block.

I plan to apply the formatter's output rather than rewrap lines by hand, so that every file matches what the tool produces and later runs stay quiet. This is a layout-only pass. Every statement must compile to exactly what it did before. String literals stay whole and are moved to a continuation line instead of being split, so the SQL text cannot change. The `Columns` array must keep all 25 names in the same order, because `PrepareTable` walks it to build the table, and a reorder would change the schema the benchmark measures. The long `.arg` chain can be broken one call per line, which keeps the argument order obvious. The other sources in the same tree need the same treatment, so a formatting check passes as a whole. Any real code changes in those files are separate from this pass.

To verify it, I should rebuild the benchmark and the tests and confirm they compile and behave as before. I should also run the formatter in check mode over these files and confirm it reports nothing further to rewrite.